Three benchmark programs each carry their own private copy of the same helper. It runs a command a given number of times, empties the output directory before each run, and returns the median run by wall time. The copies are nearly identical but are kept separately, so a fix or tweak to how the median is taken has to be made three times, and the copies can quietly drift apart. I want one shared implementation in the benchmark support library that every benchmark uses. The measured numbers and printed tables should stay exactly as they are today.

This file defines its own Median in an anonymous namespace. It loops ARepeats times. Each time it calls fs::remove_all on the output directory, recreates it with fs::create_directories, and pushes the result of Spawn onto a vector of TRun. It then sorts that vector by Wall and returns the element at index size/2. Two other benchmarks hold the same function. One of them has a comment describing it. Another spells every type with the qvbench prefix and wraps the function in its own namespace block, along with a namespace alias for fs. The logic is byte-for-byte the same in behaviour. The only differences are cosmetic, and that is what makes the duplication easy to let diverge.

The obvious home is the support library that already provides Spawn, TRun, LoadAverage and OnPath under qvbench. I will add MedianRun there, declared in the header right after Spawn with a one-line comment on its contract. The body is copied unchanged, so every caller keeps identical semantics. I am giving it a distinct name, not Median. That keeps it from colliding with any local helper while the callers are converted. It also says plainly that what comes back is a whole run, not a bare number: the caller still reads Cpu and whatever else Row prints from the chosen run.

A more general helper is tempting, for example one taking a setup callback or returning mean and spread. No caller asks for that today, though. All three do "clear a directory, spawn, median by wall", so I keep the signature exactly as the local copies had it. In this file I delete the local Median and qualify each call site with qvbench::. I am not adding a using-declaration, since the file already pulls in Spawn and TRun that way and an explicit prefix reads fine. The other two benchmarks get the same treatment. In the file that declared qc and qe on one line, I split them into two declarations so the lines stay readable. After the edits I should check that nothing else in these files still needs the fs alias or the algorithm header. This file probably still uses fs for copying fixtures, so its alias stays.

Edge cases carry over unchanged. Each caller clamps repeats with std::max(1, ...). At least the one that shows its parsing does, and the others probably do too. So the vector is never empty and runs[size/2] is always valid. With an even count the upper-middle run is chosen, as before. Spawn already ends the benchmark on a failed command, so MedianRun needs no error path of its own. Sorting by Wall alone means Cpu in the chosen run comes along with it rather than being a median of its own. That is unchanged and is what the tables already report.

The library source needs <algorithm>, <filesystem> and a fs alias available where MedianRun is defined. I need to confirm those are there, or add them. The build target for the shared code must also be linked by all three benchmarks. I expect it already is, since they call Spawn.

A test should pin down that MedianRun returns the median-by-wall element for odd and even repeat counts, and that the output directory exists and is empty before each spawn. A simple check is to give each run a command that fails if the directory holds a leftover file. Beyond that, running each benchmark once and comparing the table layout to the current output confirms that nothing visible has changed.